Every analysis test (the golden-file cases, the fast comparison runner, the failure fixture, the fuzz target) builds its analysis request by hand, setting the same ten fields one after another. The copies drift: some leave the spin mean and standard deviation unset, one leaves the generated flag implicit. The end-to-end session tests now want to build the same request too. I want one shared way for a test to describe an analysis, so every test states the same facts the same way. The whole-file read and write helpers should also live where any test can share them.

Today the test helper header holds a scratch folder, a spin-list maker, and inline readWholeFile/writeWholeFile built on ifstream/ofstream. Each caller fills an AnalysisRequest field by field: numberCount and chartTitle from the WheelProfile, then the spins, the count, generated, dataFileName, the two output paths, spinMean and spinStdDev. That is roughly a dozen lines per site, and the sites already disagree. The negative-count golden test never sets mean or std-dev, and the failure fixture never sets generated. Now the end-to-end session test is about to include this header next to other program-test support, so it would need the same request built a fifth time.

I add a single inline function that takes the profile, a span of spins, the count, the two file names, and a small struct for where the spins came from. That struct holds the generated flag, the data file name as the report prints it, and the mean and std-dev, so call sites pass four values in one brace list instead of four loose arguments. I keep the two file paths as plain arguments because every caller makes its own scratch paths. The spins go in as a span, the same as the request field, so the caller still owns the vector. The span must therefore outlive the request. The fixture already keeps the vector as a member declared before the request, so that holds.

The file read/write helpers move into a shared test-files header that this header includes. That way e2e code pulling in both does not meet two definitions. The places that previously skipped mean, std-dev or generated now pass 0, 0 and false. That should match the struct defaults, but I want to check that AnalysisRequest really defaults them that way. Byte-for-byte equality of the golden and e2e outputs is what pins this down.